When the program runs under a locale whose character set is ISO-8859-1 (for example pt_BR.ISO-8859-1), accented text has to work the way users of that locale expect. CONFIG.ini should be read and written in that character set. So should registro.txt and the stage messages on standard error. An accented database name such as PRODUÇÃO must arrive whole in the backup archive's name and in the per-database duration keys. Failure lines must carry Latin-1 accents, not UTF-8 sequences. Today this behaviour is not pinned down, and Latin-1 installations risk mangled names and logs.

The existing fake-execution tests run the installation with a fake gbak environment from Instalacao::AmbienteGbakFalso. They check the log lines through ConfereLinha, and every string they compare is written as a QStringLiteral. That only says something about one encoding, probably UTF-8. Nothing yet runs the program under a non-UTF-8 locale. A path that hard-codes UTF-8 when reading CONFIG.ini, writing registro.txt or printing the stage texts would go unnoticed. I still need to check each of those paths in the program itself. Wherever it uses fromUtf8 or toUtf8 where the local 8-bit encoding belongs, it has to change, and that is the real fix this test is meant to hold in place.

I set LC_ALL=pt_BR.ISO-8859-1 in the child's environment. I don't switch the test process's own locale, because the program under test is what has to honour it. If the locale isn't generated on the machine, the result would be misleading. So I first probe it with newlocale on LC_CTYPE_MASK, which needs locale.h. If the probe fails, the test stops with a message pointing to scripts/setup-debian.sh instead of passing or failing for the wrong reason.

The first run writes a CONFIG.ini whose origin is the raw Latin-1 bytes of PRODUÇÃO. It must exit 0. Standard error must contain "Cópia segurança - " in Latin-1 bytes, which shows the stage texts follow the locale. The single file in the destination must start with "PRODUÇÃO-". ConteudoPasta returns decoded names, so a double-encoded name would fail that check. The rewritten CONFIG.ini must still hold Origem with the same Latin-1 bytes. It must also gain TBckpagendadoPRODUÇÃO=0 and TRestagendadoPRODUÇÃO=0, each framed by CR LF. Both keys, because the config asks for Restaura=1. This checks the round trip: what was read in Latin-1 is written back in Latin-1 and not converted to UTF-8.

The second run uses a config with only the GBAK path, encoded with toLocal8Bit for the same reason. It has no destination, so it must exit 1. Registro.txt should then hold exactly two CR LF-terminated lines, so splitting on '\n' gives three pieces. The second line must start with a pt_BR date and time, dd/mm/yyyy hh:mm:ss, followed by " - Base  - " with the empty base name. QRegularExpression, which also needs its include, is the simplest way to check that prefix without pinning the clock. The line must end with " - FALHA - Necessário informar pasta de destino." plus the trailing CR, with á as the single byte E1.

The edge cases are the two-byte UTF-8 forms, which must never show up here. The date format also has to stay pt_BR even though only LC_CTYPE really changes the encoding. I compare raw bytes for standard error, CONFIG.ini and the failure text rather than decoded strings, so that a wrong decoding cannot accidentally line up on both sides.